The configuration window's pages look up their controls by name when they attach. Bound controls are also filled and connected by name-based helpers that run over the whole control list. A misspelt or missing control only shows up later as a null pointer, or as a connection that silently never happens. Pages should get their controls through a checked handle lookup that names the owning form. Each page should also say which theme columns its bound controls show, so the window fills and writes exactly those.

Today FrmConfig and every ConfigPage call Attach with the raw ControlList and fetch widgets with controls_.get. That returns null when nothing matches. connectCommands guards its buttons with an if, so a wrong name just drops the click handler. FillBoundControls and ConnectBoundControls walk the whole list to find bound controls, so nothing ties a bound control to the page that owns it. I am moving Attach onto a ControlHandles built from the list and the owning form, and fetching through take. A bad name can then be reported against the form instead of being swallowed. Each page gains BoundColumns, and a BoundControls object collects them with take(handles, columns). In the window, that object writes on change through the window's SaveValue. Forma becomes a member, forma_, fetched once rather than looked up again in connectCommands and Load. The Btn_Menu button is fetched through the handles and connected directly.

The page tests must follow the window. BackgroundPageTest and DisplayPageTest build handles named "FrmConfig", attach with them, and gather the page's bound columns into their own BoundControls. loadTheme then fills through bound.fill(window) rather than the old free function. The tests take the fill path but not the write hookup, because writes belong to the window. The fresh-page test in the language-caption check passes a temporary handle set. The tests should keep pinning that loading a row fills the page's bound controls before LoadTheme runs, and that picker captions follow the language.